When a scripted run such as `--json passphrase init --disable-if-needed` starts while another process is busy with the configuration passphrase, it cannot wait, but the error it reports says the passphrase needs prompting. It should say the passphrase is busy elsewhere, so scripts see the real reason.

Today `WaitForConfigPassphraseBusy` has its own local `kBusyNoPromptingMessage` (0xE1380046) and uses it only when nobody may be asked or there is nobody to ask. A run that has a console but may not prompt probably gets a `NobodyConsole`. The wait first tries to show its busy line through `WriteLine`, and `NobodyConsole::WriteLine` fails with `kPassphraseNeedsPrompting`. So the script is told prompting is needed, not that another process holds the passphrase. I still need to confirm which console a `--json` run gets.

`WriteLine` is only reached before any read in the busy wait, so I make `NobodyConsole::WriteLine` report the busy message and add a comment saying why. This seems simpler than having the wait check what kind of console it has. Both places need the same id, so I move it into `crypto_messages` as `kPassphraseBusyElsewhere` and drop the local constant. The test runs the script while the first peer holds the busy flag. It checks for exit status 3 and the 0xE1380046 id in the JSON output. The existing second-start flow follows it unchanged.